Every change to the stock file currently writes the whole new stock twice. It goes first into the marker file beside the stock ("Scorta.maz.tx") and then over the stock itself. The stock can run to megabytes, so each taking pays for that size two times. It also pays for building the change in one large buffer. I want each change to write the stock once, however large it is, without weakening the transaction. After a kill at any moment, the journal and the stock must still agree on the next start. Markers left behind by earlier versions must still be completed. A stock file that is a symlink must keep working.

Right now CommitStockChange builds one buffer with FormatMarker. The buffer holds a "vorna-stock-change 1" header line, the journal lines and the whole new stock. It writes that atomically as the marker, then appends the journal, then writes the stock, then removes the marker. RecoverStockChange parses the marker and replays it. The stock's size costs us twice, once in the marker and once in the stock write. The marker only exists so recovery has the content, and a file already on disk can give recovery that content.

My plan is to write the new stock first beside the file the write actually reaches and flush it to disk. That means beside the symlink's target, through WriteTarget, so a later rename stays on one filesystem and the link survives. After that I write a small kind-2 marker that names the new stock, gives its size, and carries the journal lines. Then I apply the journal, rename the new stock over the old one, and remove the marker. For the rename step I'll factor the chmod+rename out of ReplaceWithTemporary into a RenameOver that doesn't unlink on failure. The file has to stay while the marker still points at it. Recovery treats a missing new file as "already renamed", and it completes kind-1 markers the old way. A new stock found without a marker means the change never began, so recovery removes it. Rollback on an error removes both files. The header comment and StockLockFile/StockMarkerFile docs need updating, and StockNewFile needs to be declared.

The edge cases are the kill points. A kill after the new file but before the marker must leave the old stock and journal untouched and leave no leftover file. A kill after the marker must complete the change exactly once, without appending the journal lines twice. Tests should add a "new" kill step, check that StockNewFile is gone after recovery and after concurrent runs, and check that a symlinked stock is changed where the link leads while the link stays.